The firmware helpers still carry the code that turns a firmware image into decimal text lines, one per byte, and parses those lines back into bytes. Nothing needs the line-per-byte value buffer any more. It should go from the header, the implementation and the tests so the module only keeps what is used.

Right now FirmwareImageLines builds a QStringList with one entry per byte, taken from a cached table of the 256 decimal texts. It can call a tick callback every tickEvery lines so the window stays responsive. FirmwareImageFromLines reverses this and returns nullopt when a line is not a decimal from 0 to 255. The header describes both as serving the "value buffer". That buffer is probably no longer shown as lines, so the pair is dead weight and keeps a std::function and std::optional dependency in the interface. I am deleting both instead of keeping them around "just in case", because unused conversion code tends to drift.

Before deleting them, I still need to search the whole project for callers of either function. Any UI code that feeds or reads the value buffer would fail to build. The linesRoundTrip test exercises only these two functions, so it goes with them. Nothing new needs pinning down. The remaining tests, such as madeImagesAreAccepted and the version formatting checks, should keep passing unchanged. I also need to check whether the <functional> and <optional> includes are still needed by other declarations.